Some VST 2 effects reorder the event pointers in the list they get each block. On later blocks, events we add can then reach the effect duplicated, missing or stale. Each block should hand the effect exactly the events added since Clear, whatever the effect did to the list before.

CVst2EventList keeps one List, allocated once, and hands it to the effect every block. The effect gets it as writable memory, and a VST 2 effect may sort or otherwise reorder the events pointer array in place. The explicit constructor probably fills that pointer array once, so slot i points at storage slot i, and Add probably only copies into storage. After an effect permutes the pointers, writing storage slot n no longer means events[n] points at it. The effect would then see some events twice and others not at all. Reallocating or re-pointing everything on each Clear would also work, but that costs a pass over all kRoom slots per block. Instead I make Add set the pointer for each event it stores.

With that, the constructor has nothing left to do, so I drop it and build mList with a default member initializer. make_unique value-initializes List, so numEvents starts at zero. Its out-of-line definition needs removing too. Add must keep leaving the list untouched when it is full.

A test should hand the list to a fake effect that reverses or shuffles the pointers, then Clear, Add fresh events, and check that each events[i] points at the i-th event just added.